User-facing error texts in the common library are written as string literals scattered across many source files. CopyBytes has its own literal for a bad source range, and the same texts recur in the conversion and digest code. They should live in one place so they stay consistent and can be maintained together.

Today CopyBytes throws std::out_of_range with a literal message when sourceIndex lies past the end of the source or when the count n would run beyond source.size() - sourceIndex. The other common files have the same habit. StrToInt, StrToInt64 and HexToBytes each repeat the "is not a valid integer value" suffix, and the digest and random-fill code and ListDuplicatesMessage carry their own texts too. I am gathering these into a shared messages header and referring to named constants.

The constant is probably a string_view or a char array, so I wrap it in std::string when building the exception. That way out_of_range gets a string no matter which form it takes. The range check, the resize of dest and the memmove stay exactly as they are. Only the message's origin changes, and the text should not change. A test should pin down that an out-of-range source still throws std::out_of_range, and that the message matches what callers saw before.